When the shell starts under the program's own boot screen, which paints all of itself, the shell still builds its navigation sidebar, bottom navigation, top bar and page stack in its constructor, even though none of it can be seen until the boot screen goes away. That work lengthens the time to the first painted frame for no visible gain. Under a boot screen the shell should defer that chrome until just after the first frame. Anyone who asks for the navigation or a page earlier should still get it at once, fully laid out. With a see-through boot screen, or no boot screen, behaviour should stay as it is today.

Right now the constructor calls buildPages unconditionally. That one function fills the screens_ and pages_ slots, creates the QStackedWidget with a placeholder widget per destination, and builds the sidebar, top bar and bottom nav. It then calls applyLayout(width()). Everything the boot screen covers is therefore made before the first frame, whatever kind of boot screen is showing. The accessors pageStack, sidebar, bottomNav and topBar are const getters that just hand back the members. currentLayout returns layout_, and resizeEvent calls applyLayout on every resize.

My plan is to split the bookkeeping from the chrome. The null slots in screens_ and pages_ are cheap, and isPageBuilt depends on them, so they stay in the constructor. The rest becomes an idempotent ensureChrome that returns early once stack_ exists. The constructor calls it immediately unless the startup layer has WA_OpaquePaintEvent set, meaning it paints all of itself. A see-through boot screen, or none, keeps today's behaviour because the shell shows through.

I make the chrome lazy rather than moving it to a fixed point so that callers never see nulls. The accessors call ensureChrome, so they lose their const. ensurePage calls it too, which means a goTo before the first frame still builds and shows its page. runFirstFrameAction calls it right after emitting firstFrameActionRan, and dismissStartup calls it before the layer turns see-through. chromeBuilt reports whether stack_ exists.

There are a few edge cases. resizeEvent must skip applyLayout while stack_ is null. currentLayout should fall back to layoutForWidth(width()) until the chrome is built, so querying it doesn't force construction. Chrome made after show() needs content_ shown explicitly, because children added to a visible parent stay hidden. The boot screen must be raised again so the new widgets don't stack above it. Other code that reads stack_, sidebar_ and the other members directly still needs a look, since they may now be null before the first frame.

The tests should pin three things, parametrised over covering, see-through and no boot screen:
- chromeBuilt at construction is false only for the covering case.
- After the first frame, the sidebar and top bar are visible and the sidebar sits at expandedWidth with the full height.
- When a boot screen is present, it is the last child of the shell.

A separate test should check the early paths. Calling currentLayout does not build the chrome, and asking for topBar does. Then goTo(destination::stress) before the first frame builds that page, makes it current, and marks its sidebar item's accessible description as selected.